When a positive-number box is read only in part (like «12 cm» read as 12), the explanation always writes the number with a point. This happens even when the user has chosen the comma as decimal separator. The message should use the user's chosen separator, the same way the rest of the window's numbers do.

Right now motivoLetturaInParte builds its sentence with CStr(ValCasella(testo)), so the value it quotes always comes out in the fixed point form. Elsewhere, numbers reach the reader either through perLettura or through Format with a separator. With the comma chosen, «Si legge 12.5» sits next to numbers written as 12,5. I want to give the function a Separatore parameter and format the value with Format(…, separatore). I default the parameter to Separatore::Punto so callers that have no separator keep today's point form. That means only the header needs the include for the separator type.

Callers that know the separator have to pass it. The segnala helper in the presenter should receive it from valuta and hand it on, and its own «letto come» line should switch to the same formatting. A test should check that a partly read decimal text is quoted with a comma under Separatore::Virgola and with a point by default. A whole-number text should still give no message at all.